Two gaps in how Parakeet models are stored and checked. First, a model archive counts as valid as long as it opens. That holds even when its configuration disagrees with its own weights or tokenizer: a different model width, a different convolution kernel, a vocabulary size the tokenizer lacks, a tokenizer file that is missing, or configuration text that is not YAML. Such a model should be reported as invalid up front, not fail later at load time. Second, stopping a download should be reported as a cancellation, not as a recognizer failure, and the archive already on disk must stay as it is.

Today `downloadModel` catches every `hub::HubError` and rethrows it as `RecognizerError`. A user who stops a download through the stop token therefore gets the same error as a network or repository fault, and callers cannot tell a deliberate stop from a real failure. The fix is small. When the hub error's kind is `HubErrorKind::cancelled`, throw `CancelledError` with the same message, and keep mapping every other hub error to `RecognizerError`. Because the present archive is replaced only by a whole, verified download, cancelling should leave it untouched, and the test should assert that too.

For that test I can extend the existing download test, which already has a `tdtJapanese` archive whose contents are the text "japanese". I make a `std::stop_source`, request the stop before the call, and call `downloadModel` with force set to true. A forced download is the case that would otherwise replace the file, so it is the meaningful one. I expect `CancelledError` and then read the file back to check it still says "japanese".

The larger item is validity. I want `isModelValid` to accept an archive only when the configuration, the tokenizer it names, and the tensor shapes all agree. Part of that check probably lives in the model loader and still needs a look to confirm which fields are compared. The test has to show both directions: real fixtures pass, and each single kind of disagreement fails. I could check a pile of deliberately broken `.nemo` files into the fixtures directory, but that hides the one edited value inside a binary. I prefer to build the variants inside the test. I open a fixture with `platform::nemo::NemoArchive`, copy every member, apply an edit only to the member ending in `model_config.yaml`, and write the result back out as a plain ustar archive. That keeps each broken case as one readable line next to its expectation.

The tar writer needs care. Each header is 512 bytes and holds the name, mode, uid, gid, size and mtime in octal, type '0', and the "ustar" magic with version "00". The checksum is summed with its own field filled with spaces, then written as six octal digits. Each member's data is padded to a 512-byte boundary, and the archive ends with 1024 zero bytes. To guard against a bug in this writer being read as a validity result, the first case rebuilds tiny-80 unchanged and expects it to be valid. The loop over tiny-80, tiny-128 and tiny-blank, copied as they are, covers both the plain and the gzip archives the reader must handle.

The broken cases each change one thing. The width goes from `d_model: 16` to 32, the kernel from `conv_kernel_size: 5` to 7, and `vocab_size: 72` becomes 73. The tokenizer reference `_tokenizer.model` is renamed to a file that does not exist, and one configuration is replaced outright by text that does not parse, "a: [1,". The string replacement helper asserts that the text it looks for is present, so if the fixture configuration drifts the test fails loudly instead of silently testing an unchanged model. The assertion only leaves the helper, but the reported failure still marks the test.

For all of this the test file needs `<cstdio>`, `<cstring>` and `<functional>`, plus the `NemoArchive` header. `NemoArchive` must expose `memberNames()` and `read(name).text()`, which I should confirm before relying on them.